In a loud room the overlay's gain-reduction level wavers, so the backdrop tint changes slightly at almost every refresh, and each change repaints the whole display. The backdrop should change only in steps too small to see, and it should ignore small wavers, so full repaints become rare.

Today frameAt passes the gliding value of tint_ straight into OverlayContent::backdropColor. The view already repaints the whole display only when the backdrop's colour changes as the backing store holds it. But a level wavering in a loud room moves that colour by a level or so at nearly every 15 Hz refresh, and each move still costs a full repaint. Rounding the tint to a fixed grid of 1/tintSteps (48 steps) alone would not help: a tint sitting on a step boundary would flip between the two steps. So I add hysteresis. The shown step stays until the tint has moved 0.75 of a step away from it, and then it jumps to the nearest step. A far move therefore lands at once, with no crawling.

The view keeps shownTint_, starting at -1, and showEvent resets it to -1. Negative means nothing is shown yet, so the first frame takes the nearest step. NaN maps to 0, and the tint is clamped to [0, 1] so both ends are reached exactly. The tests should pin wavers up and down within a step, a move of most of a step going to the next one, a far jump, the ends, NaN and out-of-range input. They should also check that neighbouring steps differ by at most three levels of red.